The program raises its own soft limit on open file descriptors when it starts. A text editor it launches for a file from the temporary desktop should not inherit that raised limit. It should run with the soft limit the program itself was started with. Nothing checks this today, so a regression would go unnoticed. Editors and the tools they spawn may expect an ordinary limit. We want a test that starts the program with a known low soft limit, lets the editor report the limit it got, and pins that value.

The desktop text editor test fixture has an `open` helper. It runs the editor-launching child program in its own `QProcess` with a prepared environment and working directory, then waits up to 60000 ms for it to finish. The child always inherits the test runner's descriptor limits. So there is no way to start it with a chosen soft limit and then check what limit the editor ends up with. The behaviour I want to guard is that the program raises its soft `RLIMIT_NOFILE` for itself but hands the editor the value it was started with. The test has to control that starting value, or it cannot tell the restored limit apart from the raised one.

I'll give `open` an optional `softLimit` parameter that defaults to 0, meaning "leave it alone", so the existing tests keep their behaviour. When it is nonzero, a `setChildProcessModifier` lambda runs in the forked child before exec. It reads the current limits with `getrlimit`, sets only `rlim_cur`, and calls `setrlimit`. The hard limit stays as it is, so the program still has room to raise its soft limit up to it. Doing this in the child rather than changing the test process's own limit keeps the runner's environment untouched.

For the value, I take half of the smaller of the hard limit and 1024. I also assert that it is below `rlim_max`. That guarantees the program actually can raise the soft limit above it, so a passing result really shows a restoration and not a coincidence. The editor is a small shell script. It writes `ulimit -Sn` into a `.part` file and then renames it to the record, so the test never reads a half-written file. The script path is quoted in the desktop entry's Exec line with `%F`. I need `sys/resource.h` and `<algorithm>` for `std::min`.

The test asserts that `open` succeeds, waits for the record to appear, and expects its content to be exactly the chosen number followed by a newline. A missing record means the editor never started, and the failure message says so.